The application has no way to pick or fetch images from within the program: the dialogs for entering a URL, browsing images and acquiring an image are not available at runtime. They need to exist for the whole session, like the other dialogs, so that image-related features can open them whenever they need to.

Today main in this entry point creates every global dialog up front (FormGridSize, FormAboutBox, FormEditSize, FormGlobal, FormPleaseWait, FormSplash and others). At shutdown it tears them down in roughly the reverse order, after clearing the wait indicator. Code elsewhere probably assumes those globals are non-null. The new URL-entry, image-browser and image-acquire dialogs have to follow the same pattern. Otherwise any caller dereferencing FormEditURL, FormImageBrowser or FormImageAcquire hits a null pointer. I'm choosing eager creation here over lazy construction at the call site because that's how every other form in the project is handled.

I'll include the three headers and construct the forms next to their alphabetical neighbours. Each delete goes in the mirrored position, so acquire and browser are freed before FormGlobal, and the URL form just before FormEditSize. That matters if the acquire dialog uses the browser or the URL editor while it is being destroyed. The form classes and their global pointer declarations still need to be checked in their own units. A test should pin down that all three pointers are valid after startup and that shutdown runs cleanly.